The goal list draws its selection frame the same way whether or not it has the keyboard focus, so a keyboard user cannot tell where the keys will go. The selection should look different when the list lacks focus, and stay solid when it has it.

The list's selection frame is about to be drawn dotted (a Dense4Pattern over black) when the item is selected but not focused. That breaks this test. After the goal file is read again, it grabs the viewport and checks one pixel at column 0, in the middle of row 0, against GoalPainter::kSelectedFrameColor. With a dotted frame, that pixel can be black or the frame colour depending on the pattern, and the test never gives the list focus. So the result would rest on where the focus happens to sit.

I'd rather not loosen the test to accept either colour, or search the edge for any coloured pixel. That would stop checking that the right row is framed. Instead I activate m_frame, wait with QTest::qWaitForWindowActive, call setFocus on the list, and wait until hasFocus holds. Focus only sticks in an active window, so the wait matters. Then ShownAsRepainted runs after focus is set, so the grab shows the solid, focused frame. I still need to check that a focus change repaints the frame, since the painter now depends on it.